The benchmark ratio table compares the big HTML table paste only with a 10MB plain-text paste, which does not match how much preview text the table produces. A second check is needed against plain text with a similar line count, so a slowdown in laying out many lines is caught.

Today the table checks BM_PasteHtmlBigTable10MB against BM_PastePlain10MB with a bound of 3. That compares equal input sizes, not equal output. Plain paste now reads the clipboard's UTF-16 in place and stops once the builder is full, so its cost depends on what the builder takes rather than on the input size. The table, though, becomes 4,096 lines in the preview. A plain baseline of 5,000 short lines is much closer to that work, so a regression in turning table rows into lines would show up against it. I keep the 10MB ratio because it still guards against the whole input being read.

I am adding a row named "paste-html-big-table/paste-plain same lines" with the same bound of 3. It uses BM_PastePlainShortLines as the denominator. I still need to confirm that this benchmark is registered under exactly that name, and that it really produces 5,000 lines. A comment next to the row records the 4,096 versus 5,000 line counts, so the pairing can be checked later.